`qbbtool make` only binds loose picture files, so anyone with comics stored as .cbz or .zip archives has to unpack them by hand first and retype the title and author. I want `make` to accept comic archives alongside pictures. Pages should come in natural name order, folders included, and other files should be skipped and named. Fields the user doesn't give should be filled from the archive's ComicInfo.xml. Oversized or malformed archives must be refused with their own exit status. Empty input or more pages than a book can hold should fail clearly instead of writing a broken book.

Today `RunMake` turns every positional argument after the output path into a UTF-16 path and hands that list to `qb::WriteBook` with a `qb::QtPictureSurface`, which loads each picture from disk. `PageCount` is a plain `static_cast<std::int16_t>` of the list size with nothing guarding it. When a picture fails, the message names `line.positional[detail.pictureIndex + 1]`. That only works while there is exactly one page per argument.

Archives break that one-to-one mapping, since a single argument can become hundreds of pages or none. I could extract each archive to a temporary folder and reuse the path-based flow. But the usage promises pages read from memory, so I'd rather have one object that gathers the pages and also acts as the surface `WriteBook` draws from. A `PageSources` built argument by argument can keep parallel lists of picture keys and display names, plus the skipped files and the first archive's ComicInfo. `QtPictureSurface` is gaining `LoadPictureData` for decoding a byte buffer, which is probably what the archive branch will use. The loose-file branch probably keeps using `LoadPicture`. That part of `PageSources` still needs checking when I write it. The failure message then uses `sources.names()[detail.pictureIndex]`, so an error inside an archive names the entry, not just the archive.

Refusals happen while adding sources: unsafe paths, more than 5000 entries, an entry over 256 MiB, or pictures over 4 GiB in total. Any of these stops before anything is written and returns the new `kExitArchiveRefused`. The refusal text ends with "OUT was not written", matching the other messages. Refusing can probably also happen later, while a picture is being read during the write. For that case I check `sources.archiveRefused()` after a `kWritePictureFailed`, so the status is still 10 rather than 7. Skipped entries go to stderr only after every source has been accepted.

Two new empty-or-overflow cases need handling. If nothing bindable remains, for example an archive holding only text files, I return `kExitNothingToBind` instead of writing a zero-page book. If the count exceeds 32767 I stop with `kExitUsage`, because the int16 page count would otherwise wrap. That cap used to be the user's problem. Now a couple of archives can reach it easily.

For metadata, `Text` gains a fallback that is used only when the option is absent. An explicit `--title ""` still wins and blanks the title. That matters, because `value_or("")` used to collapse "absent" and "empty" into the same thing. Title, author (from ComicInfo's writer), comment (from its summary) and URL (from its web field) fall back. Password and mail have no ComicInfo counterpart and keep the empty default. The comment still passes through `NormalizeLineBreaks` and `RemoveFieldSeparators`, which matters because summaries often contain line breaks. The usage text has to describe archives, the limits and exit statuses 8 and 10. The top-level command list also has to mention archives.

Tests should pin down several things. Natural order should put page2 before page10, including across folders. Non-picture entries should be listed as skipped. ComicInfo should fill fields only when the option is missing, and an empty option should override it. Each refusal limit should give status 10 and leave any existing OUT.qbb untouched. An archive with no pictures should give 8. A corrupt entry should be reported by its entry name with status 7. Mixing loose pictures and archives should keep argument order.